The soak checker's case tests only check discrepancies and messages left to the host. They cannot say how many cancellations or refunds a till should still have queued at the end. Cancellations can now wait in the queue for an order whose create has not reached the service yet, so cases need to assert that count as well. Old cases must keep passing without it.

Today each JSON case in tests/soak/cases carries an expected block with an ordered list of discrepancy kinds and a leftToHost count. The test compares those with what LedgerChecker reports. Replay behaviour is changing: a cancellation for an order the service has not heard of stays in the queue instead of being dropped. The checker will probably report what is left queued through something like leftQueued(), so the case format has to be able to pin that number too.

I'll add a leftQueued expectation next to leftToHost and compare it with the size of the checker's leftQueued(). QJsonObject::value(...).toInt() gives 0 for a missing key, so existing cases mean "nothing queued" with no edits. I'll note that default in the header comment. The harder work is in the checker itself and in new cases that leave a cancellation waiting, and that still needs writing.